Several places work out a file's extension each in their own way, and they disagree. One ignores folders, so a dot in a folder name counts as the file's extension. Every caller should follow one rule and get the same answer, so that list, mux, wav and ac3 checks behave the same everywhere.

Today there are several copies of the rule. One copy, local to the grammar code, takes the last dot after the last '/'. Another copy in the main form takes the last dot anywhere, so "a.b/c" yields ".b/c". The resource code truncates at the name's last dot itself. The general extension helper lives among the rate and probe helpers and is built on FileNameStart. I am putting ExtractFileExt here next to FileNamePart. It keeps the last dot only if it lies at or after the start of the name, which is one past the last '/'. I am also adding LowerFileExt, because almost every caller lower-cases the result straight away. Every copy then calls this pair, and IsListOrMuxRow can defer to IsListOrMuxFile.

This version looks only at '/'. The form that takes backslashes converts them before calling. Whether FileNameStart treats any other character as a separator still needs a look before I drop it, so callers of the moved helper keep their answers. A leading dot, as in ".hidden", still counts as an extension, as it did with the old "dot > sep" test. Tests should pin down these cases:
"dir.d/file" gives an empty extension.
"x.TAR.GZ" gives ".GZ", and ".gz" lower-cased.
"name." gives ".".
A name with no dot gives an empty string.